When a maximised or full-screen capture window is restored, some window managers report the restore before they give the window back its old place and size. The window is then followed from the maximised place, so it can end up wrongly sized or positioned, especially when the monitor it came from is gone or has another ratio. After a restore, the window should be followed from where the window manager actually puts it. If the manager never moves it, the window should still be followed from where it stands after a short wait. The restore should not be followed from the maximised geometry.

Today a restore in the Laid stage is handled as a move. `CapturePlacement` pushes WatchButtons and goes straight to Held, using the `Window` it was told about at that moment. Some window managers send the state change first and only afterwards move and resize the window back. With those managers, Held starts from the maximised rectangle, and the size kept in `before_` is measured against the wrong place. The later change that carries the real geometry arrives while Held, where `changed` does nothing useful for it.

My plan is a new Stage, Restoring, between Laid and Held. On Restored from Laid the placement starts the timer and waits. A `changed` whose inside differs from where the window was laid means the manager has given the place back. At that point I stop the timer, set `before_` to `chosen_`, go to Held and watch the buttons. A `changed` with the same inside is still the laid window and is ignored. Managers that never move the window are covered by `timedOut`, which does the same follow-up from where the window stands. For that reason the `AnswerWait` comment should now cover restores as well as sizes. The follow-up goes into one helper so that the changed path and the timeout path stay identical. I don't want to rely only on a `changed` with no timeout, because a manager that gives nothing back would leave the window stuck in Restoring. Following at once as today is exactly the bug.

To compare geometries I need to remember where the window was laid. `laidInside_` gets set when the window is shown laid, updated on `changed` while Laid, and updated on `monitorChanged` while Laid, because the manager re-lays it on a new monitor. The Restored handler probably needs its own check too. If the restore event already carries a rectangle that differs from `laidInside_`, the manager sent both together and the window can be followed immediately. The two existing restore tests depend on that. Their maximised rectangle currently equals the restored one, so I give the maximised window a distinct inside, and they keep expecting WatchButtons straight away.

The other events in Restoring need care. Shown and Hidden must stop the timer just as they do in Settling, and then go on as they normally would. Maximised again stops the timer and goes back to Laid. Pressed, LetGo, Notice and MonitorChanged leave Restoring alone, since the window is still where it was laid. A second Restored does nothing and does not start the timer again. `monitorChanged` needs an explicit case for Restoring so it neither re-lays nor treats it as a move.

The test helper `at` needs a way to reach Restoring: get to Laid, then report a restore with the same geometry. `stageName` needs its label. The every-event table changes its Laid/Restored row to StartTimer leading to Restoring, and gains a full set of rows for Restoring. Those rows pin down StopTimer on Shown, Hidden, TimedOut and Maximised. They also pin down StopTimer with WatchButtons on timeout, and that nothing else acts.

Finally, I want a focused test for the delayed case. From Restoring, a `changed` with a new inside should give StopTimer then WatchButtons and land in Held. The `letGo` that follows should ask for a Resize back to the chosen size. That checks that `before_` was taken from `chosen_` and not from the maximised rectangle.